The add-bookmark window has no way to make a new folder: a bookmark can only go into a folder that already exists. Starting the window also ignores a web address the user has just copied from a browser. After Add, nothing says what the addition did. Users want to create a folder while filing a bookmark. They want a copied link picked up on its own, and they want to see what Add did.

Today the tree only lists existing folders. selectedIndex returns the chosen folder's number and showPath reacts to currentItemChanged. Form_Load focuses txtText and leaves txtUrl as it is. I want newFolder, reachable by Ctrl+Shift+N and by a "New Folder…" action in the tree's context menu. It asks for a name and shows a folder still to be made, selected, under the selected one. I write nothing until Add, so cancelling costs nothing and the file keeps one write per addition. That means selectedIndex has to treat a pending folder as its parent. A separate selectedNewFolder gives its name, which Add and other code still need a look to use.

For the clipboard, takeClipboardAddress takes only a single http or https URL with a host and no whitespace. Anything else was not copied for this. It runs only when txtUrl is empty, and it selects the text so typing replaces it. m_said holds what Add did. It clears on tree selection, on typing in either field, and on a drop. Tests should pin down rejected clipboard texts and the pending folder mapping to its parent.